The chord viewer and the statistics window each use their own copy of the "stand beside the main window" placement logic, with near-identical result structs. Unify them so both windows place themselves by one shared rule, and a future fix covers both.

Today viewerPlaceBeside works out the main window's right edge. If a ViewerOpenWidth window fits before screenRight there, it returns a ViewerPlace with leftOfMain false at that edge. Otherwise it returns leftOfMain true at mainLeft. statisticsPlaceBeside does the same job through StatisticsPlace. It tries the left side first, then the right, then falls back to screenLeft. The two structs differ only in the name of the flag, so I am folding both into one SidePlace with growsLeft and left. I am also adding a shared placeBeside that takes the open width, the screen bounds, an ordered list of sides to try, and a fallback.

The viewer only tries Side::Right and never looks at the screen's left edge, so I pass 0 for screenLeft and leave a comment saying it does not matter. The fallback is {true, mainLeft}, which matches today's behaviour. The "fits" test inside placeBeside has to match the old <= for the right side and >= for the left side, or the boundary cases move. The header, m_place in the viewer class and the tests must switch to SidePlace and growsLeft. The existing table tests should keep passing, and the exact-fit boundaries are the cases they need to keep covering.